When two sends run at once, in this process or in a second instance, they share one temporary folder and fixed file names. One send can delete, overwrite or hold open the report copy, screenshot or ZIP of the other. Additional attachments given by relative name resolve against whatever folder is current. Missing or unreadable ones go to the transports anyway. The original bug report file is deleted after any successful send, even when its copy never went out. Each send should keep its own files, attach only files that are really there, and delete the original only once its contents were sent.

Today DeliverBugReport takes FrameworkTempFolder with a trailing slash added and puts the copy of the bug report there under its own file name. It saves the screenshot there as screenShot.png, and PrepareMailAttachments builds its ZIP archives in the same folder. Each send deletes those names before writing and again afterwards. A second instance sending at the same moment can delete these files or hold them open without sharing. Then the copy fails, the PNG cannot be written, or the archive disappears before the transport reads it. Fixed names in one shared folder cannot work for two sends at once.

So I give every send its own folder from NewSendFolder and pass it into PrepareMailAttachments as tempFolder. That folder becomes the only place for copies and archives. A small guard object calls RemoveSendFolder when DeliverBugReport leaves, so every exit path cleans up, including an exception. This replaces the scattered DeleteIfThere calls on screenShotFile and the rule that kept the screenshot for MAPI. The removal should happen only after MAPI and mailto have run, which the guard's scope ensures. I also drop WithSlash, and the `temp.size() > 1` checks become `!temp.empty()`. If NewSendFolder fails, nothing is copied into an unknown place. The planner then leaves archived entries out rather than writing them into the current folder.

Before planning, I filter the attachments. Empty names are skipped. Every name goes through AbsolutePath, so a relative name means the file beside the executable. A file that cannot be opened now for reading, with the same share mode the transports and archive writer probably use, is left out instead of breaking an archive or an upload. Because the planner then sees a shorter list, I keep an origin index for each kept entry. The plan's sources, the entries each sent file carries, are mapped back to indices into the caller's list and stored in prepared.sources.

Deleting the original needs a stricter rule. At present deleteOriginal is set as soon as the copy succeeds, even when the save then falls back to a tick-count name holding only this report. I track whether the copy really holds the file's contents and record its position as originalCopy. After sending, I collect which prepared files went out: http.SentFiles() for uploads, mail.sent for SMTP, and all files when MAPI succeeds, since the mail program takes everything or nothing. CarriesSent then checks that some sent file carried originalCopy before MayDeleteAfterSend is consulted. Mailto still turns deleteOriginal off.

Smaller changes follow from this. The progress texts are built once as `texts` and handed to TWinHttp as well as SMTP, so the old local TMailTexts is renamed mailTexts to free the name. TWinHttp and the SMTP mail structure need the new parameter and member, and their SentFiles reporting has to be written. The other files suggest that the planner now names an archive's upload field after the archive, and that ClearTempFolder spares the send folders of running processes.

The tests should cover several things. NewSendFolder should return distinct folders named after the process id, and ClearTempFolder should remove a stale folder while keeping a live one. The planner's sources should list both grouped entries for an archive, and with no temp folder, archived entries should be dropped. Through the probe, a second instance holding bugreport.txt, screenShot.png and the ZIP name in the shared folder should not stop a send. Relative and missing additional attachments should behave as described. No send folders should be left behind after a send.